When the header output path ends up naming the input bitmap itself, for example through a symbolic link, writing the header can replace the input. The input file must never be overwritten. Such a run should stop, report that output and input are the same file, and leave the input untouched.

Right now write_header_file builds the output path from input_path and calls platform::create_output, which only succeeds or fails. On failure it prints kOutputOpenError and returns kCannotCreate. Nothing compares the file the output resolves to with the opened input. The string-array tool runs a separate names_input check before creating its output. Checking ahead like that leaves a window between the check and the create. The better place for the check is create_output, because it already follows links and opens the target's folder. So I pass the open platform::InputFile into create_output and have it return a three-way result. The result kIsInput means the target is the input.

Here I switch on that result. For kIsInput I print kSameFile with the input path and return a new HeaderResult::kIsInput. kCannotCreate keeps its old message. The header declaration has to gain the input parameter and the include of platform/input_file.h. Every caller of write_header_file then needs updating to pass the open input, which still needs a look. A test should link the ".h" path to the input. It should check that kIsInput comes back, that the same-file message is printed, and that the input is left byte for byte as it was.